Collapse keeps a second full-size origin array beside the main one. It uses this to record where every row came from, and it does so even when the phase runs on a team whose origins the flip step never uses. Flip also keeps its own inverse buffer. I want this extra memory and work gone. Carrying records on one thread must keep working.

Right now rebuild_tris fills cws.origin_next for every kept row, on both the serial path and the team path, and then swaps it with cws.origin. So two arrays sized nt+1 stay alive, and the team path pays for per-row writes. Flip only carries records when omp_get_max_threads() == 1, so the origins a team builds are never read. Flip's carry_records also grows its own carry_inv array, even though first_of sits idle until the next build. Rows only move down when triangles are dropped, so origin[nout] can be written over origin[t] in place. That lets the second array go. I will track origins only when cws.origin_tracked is set and only on the serial loop. In that case collapse_row_origin reports -1 for rows_before after a team phase, and the header comment has to say so.

Flip will then borrow first_of for the inverse, with a check that first_cap covers carry_rows+1, and carry_inv goes away. Some edge cases need care. When origin_identity is set, the origin array is reserved first and the original index is read as t. Rows that changed in an earlier sub-pass have to stay as ~o. Tests should check three things. A serial collapse followed by flip gives the same carried records as before. A team phase reports -1 and flip rebuilds from scratch. Chained sub-passes keep ~o marks.